Double-clicking a breakdown row or a calendar day in Statistics is meant to show the trades behind it, but nothing brings those trades up in the trade view. When this happens, the trade list should switch to show just those trades, and it should offer an easy way back to the full list.

The statistics view already knows which trade IDs a row or day stands for. It has a signal for them, and that signal is moving up to AccountView so the account window can connect every view to one handler. The window needs to find the view that lists trades, switch to it, and call selectTrades. The trade view header therefore gets listsTrades returning true and a selectTrades override. I am narrowing the list in the array controller with the trade ID set, not just selecting matching rows, because a long list would bury the handful of trades the user asked for. The header also needs a QLabel forward declaration and members for the bar widget and its label.

selectTrades should first commit the edit in progress and stop if the commit fails. After narrowing, it writes the shown count into the label and then selects the first row. IDs that match no trade simply drop out. showAllTrades has to keep the current selection across the un-narrowing, and it hides the bar again. Tests should cover unknown IDs, a trade added while the list is narrowed staying visible, the bar being hidden and shown, and the selection kept after showAllTrades.